The source files don't follow one formatting style. Some places put a template header on the same line as its function and others don't. Trailing comments sit one space after the code in some places and two in others. Short loop bodies are sometimes wrapped onto a second line and sometimes not. Long initialisers break at different points. Every edit therefore risks stray whitespace churn, and reviews get noisy. I'd like the whole project, including this generator program that writes the sample documents, brought into one consistent layout. It must not change what any program does or what it outputs.

This file builds a series of sample documents and saves each one: table names, cell texts, head and body merges, styles, and a table that is too wide. The logic is fine. The problem is purely layout. The `attach` helper has its `template <typename Attach>` on the same line as the function. Trailing comments such as the ones on the `addMerge` calls, the `SetFont_Bold(false)` and `SetFont_Color(0x000000)` calls, and the closing `} // namespace` are separated by a single space. Loops like the one filling the head row wrap a trivial `setCellText` call onto its own line. The `SetBorder_Color` call is split even though it fits within the line limit the rest of the project seems to use. The neighbouring sources show the same drift: one-line setter definitions, compressed lambdas in test tables, and string concatenations broken after the `+`.

The cause is that nothing enforces a style, so each hand edit follows whatever habit its author had. Fixing this file alone would leave the drift everywhere else. Applying one formatter configuration across the project is the only approach that stays fixed. Afterwards, every file, this one included, should be whatever the formatter produces. I am not hand-tuning individual lines to look nicer.

The choice I face is which conventions to adopt. They are visible in how the other files come out. Templates get their own line. Trailing comments get two spaces. Short loop bodies that fit join their header. Function bodies go on their own lines with braces. Lambdas with more than one statement are expanded. Binary operators lead a continuation line rather than end the previous one. Arrays of strings are packed up to the column limit. I accept the formatter's output as it falls rather than fight it with suppression comments. A few results are mildly less readable, for example two element strings sharing a line in a test's expected-lines list. They remain correct, and exceptions would reintroduce the inconsistency.

The edge cases are the places where reformatting could change meaning. String literals must come through untouched: "Grüße", "tab\there", "two\nlines", "_x0041_" and the long table name. Only the whitespace between tokens may move. Adjacent-literal concatenation, as in the XML head constant in another test, must keep the same pieces in the same order. Comments must keep their text, since some of them explain why a merge or style case exists, such as the overlap, inverted and one-cell merges. The `texts` table keeps its row-per-line layout, probably because of its trailing comma, and that is what I want.

Nothing else in this file needs to change. The same pass applies to every source and test file, and the formatter configuration probably needs committing alongside so later edits can be checked against it. I still need to look at whether a build or CI step should run the formatter in check mode, so the drift does not return.

For testing, the point is that behaviour is identical. The existing unit tests, including the style hash worked examples and the element-line expectations, should pass unchanged. Since only formatting moved, their expected values must not be touched. For this generator, the documents it writes (for instance too_wide.xml and the others) should come out byte-for-byte the same as before the reformat. Re-running the formatter over the result should produce no further changes.